When a settings upload is interrupted, a row is left in the database under that file name with no stored content. The next upload of the same name treats it as an existing file and asks "already exists, overwrite?". Answering No leaves the empty row in place, so the file can never be stored. Nothing would be lost by filling such a row, so the upload should fill it without asking. A later full download should then bring the file.

Today SetSettings counts the rows for the user and file name. If there are any, it shows the overwrite question before writing the blob into every matching row. That count does not separate rows that hold content from rows whose upload never finished. So an empty, orphaned row triggers the same question as a real stored file, and an IDNO answer stops the upload. I want a second count, restricted to DocContent IS NOT NULL, run after the first. The question is asked only when stored content exists. When every matching row is empty, the code goes straight to collecting the IDs and writing the blob. I prefer this to deleting the empty rows and inserting new ones, because the existing write path already fills every row of the pair by ID.

In this upload test file I want a test that adds a content-less row for zhang's a.ini and queues IDNO. It should check that the upload returns 1, no box appears, and there is still exactly one row (nothing duplicated). A full LoadSettings should then write "A" locally. A second upload with IDNO must then ask once and return 0, because the content is now stored. This file needs fw/MessageBox.h for IDNO. The statement-level tests elsewhere must expect the extra count call.